The export dialog and the print preview offer files under internal names that mean nothing to the user. The export dialog proposes EXPORT_TABLE.xlsx with the title preset to "EXPORT_TABLE". The preview's "PDF Olarak Kaydet" proposes the layout's internal name, or "rapor". Users end up with folders full of files they cannot tell apart.

The offered file should carry the report's title and the date, in the last-used folder. A "/" in the title should become "-". In the export dialog, the offered name should follow the title as it changes, until the user or the caller names the file.

Today ExportDialog::build fills the title edit with "EXPORT_TABLE" and sets the base file name to the same string. The title and the file edit are not linked. Changing the title does nothing to the file offered. An empty title is also replaced by "EXPORT_TABLE" when writing. On the preview side, saveAsPdf builds its suggestion from m_model.name, which is the layout's internal identifier such as BAKIYE_LIS2, and falls back to "rapor". Both paths leak implementation names into the user's folders. That is the whole problem: nothing ties the file name to what the user actually sees as the report's name.

In the dialog I want a readable default title, "Liste", and a suggestion step that composes title plus date through Export::defaultFileName. That helper needs a look to confirm it turns "/" into "-" rather than something else. The step then places the result in lastFolder() and adds the format's suffix. An empty title falls back to "Liste" there too.

The awkward part is deciding when to stop overwriting. I use a flag set once the file has been named. QLineEdit::textEdited fires only on user input, not on setText. So I connect the title's textEdited to re-suggest, and the file's textEdited to set the flag. setTitle and setFileName are programmatic, so setTitle calls the suggestion explicitly and setFileName sets the flag itself. The alternative is comparing the current text with the last suggestion. That is more fragile once native separators and suffixes enter the picture.

For the preview I add setDocumentName so a caller can supply a better name than the layout title. documentName() falls back to the title, then to "Rapor". suggestedPdfPath() uses the model's printedAt date when valid, otherwise today. Making the path a public function lets it be tested without opening a QFileDialog.

The existing lastFolderIsRemembered test expects EXPORT_TABLE.xlsx and has to change to "Liste <today>.xlsx". It should use formatDate from the number formats header so the date text matches whatever the helper produces. The new dialog test should pin several things. The default title and offered name must be right. A slash in a title set programmatically becomes a dash. Switching to PDF changes the suffix. Typing in the title edit through keyClicks renames the offered file. After the user types a file name, a later setTitle leaves it alone. A caller's setFileName is likewise kept across setTitle. The preview gets a data-driven test with a fixed printedAt date. It covers a plain title, a slash, an empty title falling back to "Rapor", and a document name that overrides the title.